The colour tool can't yet pick a colour from the screen, and if that does fail the user should get a clear message in Japanese, like the existing invalid-hex and copied notices. The failures to cover are: no window under the cursor, no device context obtained, and no pixel colour read.

The messages in this file are all Japanese string constants, kInvalidHex and kCopied. Nothing here yet covers picking a colour from the screen. That path can fail in three separate ways. There may be no window handle at the cursor. The device context handle may not be obtained. The pixel read itself may fail. Each case needs its own message so the user, and I, can tell which step broke. So I define three new char16_t constants, kNoWindow, kNoDeviceContext and kPixelFailed, next to the existing ones. Building these strings inline at the call sites would scatter the wording and break the convention the file already follows.

The picking code that uses these probably sits elsewhere. I still need to check that each failure branch reports its own constant and stops there, without going on to build a colour. A test should force each of the three failures and check that the matching exact text is shown.